Each place that reads a line's line-up attribute decides for itself whether a line is paired: the designer's pop-up, dragging, alignment and the page renderer. Malformed values are judged differently from place to place. "1,4" with no side, or an unknown side, can count as lined up in one spot and not in another. There should be one reading everywhere, so that a value either pairs the line or is treated as not lined up.

At the moment the lines handlers keep their own LineUp struct with a static read, and a test in this file pins its behaviour. That struct treats any side text as placing like "L", and "1,4" with no side counts as lined up. Alignment has its own pairingOf. It splits the cell itself, uses vb::NumberOf for the partner, and can compare Flag and Side with or without trimming. The pop-up test also shows malformed values such as "1,-1,L," preselecting the next line. So each reader decides differently. I'll move LineUp into the templates header, next to kResetLineUp, and add Template::lineUp(record, line) so every reader goes through one parser. Patching each reader separately would leave each with its own parser, so I won't do that.

The rules are strict: Flag trimmed is "1", Partner is a whole number from 0 to under kLines and not the line itself, and Side is exactly "L" or "R" after trimming. The middle word is kept only for "L". Anything else reads as not lined up. Here I drop the using declaration and the old test. A fuller table in the template tests should cover the missing side, "X", partner -1 and 12, the line itself, flag 2, "1," and the trimmed middle word. The pop-up test should check that malformed values open as a free line that can be paired again. placePartner and align switch to templates::LineUp.